Every file-picking handler in the editor copies the same logic. If the caller already passed a file name, it uses that name. If not, it builds a dialog request, opens an open or save dialog, gives up when the user cancels, and pulls the chosen name out of the result. The GIF, picture, GIF-save and frame-save handlers on the Options page do this, and so do the project open and save-as handlers. I want the "given name or ask the user" choice handled in one shared place. The handlers should then only describe their dialog, and cancel should behave the same everywhere.

Right now GIFOpenButtonClick, PictureOpenButtonClick, SaveGIFButtonClick and SaveFrameButtonClick in TOptionsPage each start with the same block. They declare an empty QString. If the optional fileName holds a value, they copy it in. Otherwise they fill a TFileDialogRequest, call Core.Dialogs.OpenFile or Core.Dialogs.SaveFile, return on an empty result, and copy chosen->FileName into the string. The project save-as and open handlers in TProjectLife have the same shape. Besides setting InitialDir from ZembraDir, the only difference there is that SaveAsProjectButtonClick returns false on cancel, where the others return nothing.

The trouble is repetition, not a wrong result. There are six copies of one branch, and each has its own cancel check and its own copying of the name. That invites drift. A future handler could forget the cancel check, or one could read the result differently. The request settings are the part that really differs between handlers: filter, MustExist, DefaultExt, OverwritePrompt, DefaultExtByFilter and InitialDir.

I will add a small shared header, platform/FileChoice.h, with two helpers: OpenFileName and SaveFileName. Each takes the dialogs object, the optional given name and a request. Each returns an optional QString: the given name if one was passed, otherwise whatever the matching dialog returns, and empty on cancel. I keep open and save as separate functions rather than adding a mode flag to one function. That mirrors the existing OpenFile/SaveFile split, and a call site can't pick the wrong dialog by passing a boolean.

A simpler idea is a helper that takes a lambda to build the request. I'd rather have each handler build its request every time, even when a name is given. Filling a few fields is cheap. The exception is the InitialDir check in the project handlers, which queries the filesystem through QDir(ZembraDir).exists(). That now runs even when a name is passed, where before it only ran when a dialog was about to open. It is probably harmless, but it is a small change in what happens on the scripted or command-line path. The call sites stay flat, and each handler's dialog settings are written next to its use. Every handler then binds `const QString& file = *chosen`. That reference points into the local optional, which lives until the function ends, so the code after it keeps working on the same name as before.

Edge cases to watch. When a name is passed, the helper must return it unchanged and never open a dialog, even if the name is empty. The old code took any engaged optional as given, and I must not change that to an isEmpty check. On cancel, the handler must return before side effects. In SaveGIFButtonClick, Core.ConfirmRedraw() still runs before the choice, as it does now. In SaveAsProjectButtonClick, ConfirmRedraw and DrawOld still come first and cancel still returns false. In OpenProjectButtonClick, SavePrompt still runs before any dialog. DefaultExtByFilter for frames must pass through untouched, since the dialog layer needs it to pick an extension.

Besides the new header, the project handler file needs the include and the same rewrite. Any other handler that uses the old pattern should probably move over too, but I still need to check for those. The build setup may need the header registered.

Tests should cover each helper. With a name given, it returns that name and the dialog fake records no call. With no name, it forwards the request fields to the right dialog method and returns the chosen name. When the dialog returns nothing, the result is empty. At the handler level, a cancelled save-as should return false and leave the project untouched.